Before a song is loaded, the four part switches (drums, bass, guitar, melody) are disabled yet look just like switches that are off. They should appear dimmed, with their lamps dark, until a song is loaded. That way users can see they cannot use them yet.

WindowImages::LoadAll walks a fixed list of resource ids, such as kDrumsOn/kDrumsOff and kChannelSwitchDisabled. It keeps each image that LoadDibResource returns in images_. The part switches have no dimmed artwork, so when OnInitDialog calls SetEnabled(false) on them, they still paint their normal off strip. The channel switches already have a disabled image, and I want the part switches to work the same way. So I add four new 80 x 48 resources, kDrumsDisabled through kMelodyDisabled, and list them in LoadAll. The main window can then pass each one to its switch as the disabled image. Without that, images_.Get would hand back nothing for these ids. These are single images, not 80 x 96 strips, because a disabled switch has no pressed state.

Several other places need to change with this. The resource header needs the new ids. The resource-size test needs the four entries, and its count goes from 24 to 28. The mock-up should show one disabled switch. A window test should check two things: that the bass switch paints kBassDisabled before a load, and that it paints kBassOff after a song loads.